A dish list can only be refused when its name matches the preferences file. The data folder holds other files that belong to the program itself, such as the record of the last day, and a dish list named like one of those could be read or written in its place. Every file the program keeps there should be off limits as a dish list, in any letter case.

Today `dataFile` returns an empty path for a name that `isPrefsFileName` matches, and that check knows one name only: `state().appName + PrefsFileSuffix`, compared without letter case. `MakePrefsFileName` builds the same name again by hand. The program's other files in the data folder, probably the last-day file at least, get no such guard. So the fix is not one more special case in `dataFile`. I want one header that lists the program's own file names, with a check that matches any of them in any letter case, and `dataFile` should use that check. A small helper that joins one of those names onto the data folder, or returns an empty string when there is no data folder, gives all of them one way to build their path. The prefs path then comes from that helper instead of from `appName`. Whether its file name stays the same as before still needs a look.

`isPrefsFileName` goes away, so its callers need a look. The header comments need rewording, and `myLib` has to include the new header in place of `model/Prefs.h`. `MakePrefsFileName` still checks the folder and makes it first, so the helper's empty result only matters to other callers. Tests should check that `dataFile` refuses each of the program's file names in mixed letter case, and still accepts ordinary names. They should also check that the helper returns an empty string when there is no data folder, and the path inside the folder when there is one.